The apply command imports an update package on the main thread, on the connection it opened to check the settings. While the import runs, Ctrl+C is not answered in a controlled way, and the terminal shows nothing until the import ends. I want Ctrl+C during an apply to stop it cleanly. The user should be told whether anything of the package was stored, and the command should exit with the interrupted code. While it works, the command should show which package file it is importing on the progress line, the way other long commands do.

Today runApply connects a Transaction with connectForCommand and calls importPackage(sqlca, path) directly, then switches on report.result. Everything runs on the thread that owns the terminal, so there is no event loop to notice SIGINT while the import works, and there is no progress at all. The project already has runInBackground, which runs a DatabaseWorker job on its own connection, answers Ctrl+C with a grace period, and reports whether Ctrl+C was pressed. Apply should use it, as sync is being changed to do.

One detail matters. runInBackground currently creates its own InterruptWatch, so before it is reached an early Ctrl+C would end the process with no watch in place. I want the command to own the watch from the start, created before connecting, so an early Ctrl+C still ends the command at once while nothing has been changed. That means runInBackground takes the watch by reference. It should also disarm the watch if worker.start fails, and ignore a second interrupted() signal while the grace timer is active. Both commands need a common way to print the interrupted message and return kExitInterrupted, so I put interruptedFailure next to kExitInterrupted.

The flow is as follows. I take ConnectionSettings::of(sqlca) and disconnect the main transaction. The job connects its own connection; if that fails, it posts the SQLErrText back. Otherwise it runs importPackage with a progress callback. The callback posts the trimmed file name and size to a ProgressLine, because the line lives on the main thread. The finished report is posted back into a std::optional. The onInterrupt callback clears the line, and the line is cleared again afterwards. There are three edge cases. If there is no report and Ctrl+C was pressed, nothing was stored. If there is no report and no Ctrl+C, it was a connect failure. If Ctrl+C was pressed and the report says Failed, the transaction was rolled back, so I say the database is as it was. A report that is Stored despite Ctrl+C falls through to the normal output.

Tests should pin down a few things. An interrupted apply exits with 130 and the "nothing of the package is stored" message. A connect failure in the worker is reported as "cannot connect to the database". A normal apply still lists the stored files. And a second Ctrl+C during the grace period does not print the stopping message twice.